The settings window's Advanced pane cannot do a factory reset, because the application never gives the settings content a way to carry one out. Without that, the pane can only say that nothing was reset. The pane also has no way to tell whether it runs under a Wayland session, where the desktop may not honour the global hot keys. The application should supply both so the pane can reset for real and warn about hot keys on Wayland.

Today the settings content factory in AppDelegate::installSettingsContent builds a ContentView from an inline ContentServices carrying only the defaults, notifier, theme and onboarding factory. Two of the new fields on ContentServices, factoryReset and waylandSession, therefore keep their defaults: an empty reset function, which the pane treats as "nothing is reset", and false for Wayland. I need to build the ContentServices as a named value, fill in those two fields, and then hand it to ContentView. The reset has to run against the live launch coordinator, so the lambda captures this and builds FactoryReset from FactoryResetContext::forApplication(*m_launchCoordinator) at call time. It returns perform()'s result, which is no error when the reset succeeds and ends the application, or a ResetError saying why it stopped. Building the reset eagerly would tie it to whatever state exists when the factory is installed, so I defer it.

The Wayland flag comes from PlatformBackends::currentSession().wayland and is read each time content is made. That is cheap and stays correct if the window is rebuilt. I need the PlatformBackends and FactoryReset includes. The factory now captures this, so the coordinator has to outlive the settings window. That probably holds, but I should check it. A test should check that content built by the application has a non-empty factoryReset and carries the session's Wayland flag.